A child kept open for a session (started with StartedProcess::start and fed request after request) is only ended by the object's destructor. If our process crashes or is killed with SIGKILL, the destructor never runs and the child stays behind, orphaned and still running. We want any such child to end with the process that started it, however that process ends. The binding must not depend on which thread started the child: a child started from a short-lived worker thread has to keep serving after that thread is gone.

Today StartedProcess::start builds a SpawnSetup, dup2s the input pipe onto standard input and the output pipe onto standard output and error, closes the rest, and spawns. Nothing ties the child's life to ours. The class comment promises that none is left behind, but that holds only while destructors run. A crash, or a SIGKILL from a supervisor, leaves a /bin/cat-style server running with nobody to end it. For children that run to completion this hardly matters. For ones held open across a whole session it does.

The fix belongs at spawn time, so I'll move the child start into a helper that binds the child to this process and call it with the two pipe ends. The obvious mechanism on Linux is probably the parent-death signal set in the child before exec. That means forking and doing the setup by hand instead of using posix_spawn. The trap is that this signal fires when the creating thread exits, not the process. Whatever I use, I have to make sure that a child started from a thread that returns is not killed with it. The helper should also handle the race where the parent is already gone before the binding takes effect. Since I'd exec a path directly, the header should say that `program` is a path with no PATH search. The class comment should say the child ends with the process, because a crash or kill skips the destructor.

The test should pin down both halves. First, start /bin/cat from a std::thread that is joined at once, wait a little, and check that a write still gets its echo through readUntil. That catches binding to the thread. Second, make the test a child subreaper and fork an owner that starts /bin/sleep 100. The owner leaks the object with release() so the destructor can't help, passes the child's pid through a pipe, and pauses. Then the test SIGKILLs the owner and reaps it. The orphan gets reparented to the test, so I can waitpid it with WNOHANG until a deadline and check that it died by SIGKILL.

Cleanup matters. If the child outlives the deadline, the test must kill and reap it itself so no sleep is left running, and it must clear the subreaper flag before asserting. It should assert on the reaped pid only after that tidying.